Loading and re-scaling pictures has three problems. A tiny JPEG can ask for thousands of empty progressive scans, and each one walks every block, so a file of about 100 KB can tie up the decoder for half a minute. A PNG can carry many large text, profile or unknown chunks that libpng inflates and keeps even though the game never uses them. A long decode also cannot be cut short. Separately, when a window is shrunk and grown back, pictures are re-scaled from the degraded copy, not from the real content, so they come back blurred.

Today `fromBytes` hands the bytes to `decodeJpeg` or `decodePng` and runs each one to the end. libjpeg reads every scan a progressive file declares. Each scan walks all blocks of the components it covers, even a scan with no data. So the work is unbounded by file size, and the existing memory cap on coefficients does nothing about time. libpng, left at its defaults, decompresses and stores every ancillary chunk it recognises and every unknown one. That could be any number of text chunks of up to 8 MB each. Neither decoder gives the caller a way to give up.

For JPEG I want to bound work, not bytes. I'll install a `jpeg_progress_mgr`, because libjpeg calls it before each row and each scan. When `input_scan_number` changes, I add the blocks of the components in that scan to a running total. If the total passes 16 times the blocks of the whole picture, I fail through `jpegFail`. libjpeg's own progression needs at most 6 passes, and 4.7 to 5.3 for colour, so 16 leaves room for other encoders while capping the harm. The scans up to the bound cost a small part of what a large progressive picture costs anyway. The picture's block count can only be summed after `jpeg_read_header`, from `comp_info`. Before that it is zero, and a monitor call then with no scan counted compares 0 against 0 and passes. Counting the scans' blocks is better than capping the number of scans, because a scan over one small chroma component costs far less than one over luma.

For PNG, `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 tells libpng to skip every ancillary chunk it knows except tRNS, and the unknown ones too. Transparency still reaches the alpha handling, and the skipped chunks go through a small stack buffer and are dropped.

The stop callback goes through both decoders as a `std::function<bool()>`, with an empty default on `fromBytes` so existing callers keep working. In PNG I check it before each `png_read_row` and `png_longjmp` out. In JPEG the same monitor checks it. Since both paths leave by longjmp across library frames, the header has to say the callback must not throw and runs on the decoding thread.

The re-scaling side needs each bitmap to remember what it is a copy of. `setResampledFrom` stores the content together with the content's version at that moment. `resampledFrom` returns the content only while that version is unchanged. `recordDamage` drops the link, because once the copy is drawn on, its own pixels are the content. To keep memory bounded, setting a copy of a copy resolves to the deeper content, so links go one level at most. A content that holds a stale link of its own has it cleared, and a bitmap pointing at itself counts as none. That way no chain or cycle keeps old pixels alive. The resample code elsewhere then starts from `resampledFrom()` when it exists, falling back to the bitmap's own pixels.

Tests should check several things. A libjpeg-written progressive JPEG still decodes, both grey and colour. The same file with a few extra empty scans still decodes, but with many it returns null. A PNG padded with large properly-CRC'd text chunks decodes without a jump in peak RSS. A stop callback that answers true yields null for both formats. For resampling, a bitmap scaled down and then back up should match the original, and drawing into the copy or changing the content should make `resampledFrom` return null.